The group cashier console drives the weekly tuition cashier window by reaching into it. It writes into its text boxes and checkbox and calls its raw key handlers with Enter. That ties the console to the window's widget layout. The window should offer proper public entry points instead: look up a credential, tick "Abono a Vacaciones", and charge a number of weeks.

Today the Form1 header says the group console drives txtcred_KeyPress and txtsema_KeyPress before the window is shown. The Form1 driver registration does this by setting chkvac, calling BuscarCredencial, writing txtsema and sending key 13. So the console depends on Form1's widget names and on the Enter key code. I'll declare buscar(credencial), marcarVacaciones(bool) and cobrarSemanas(int) on Form1. Each one reads the boxes, runs CajeroColegiatura's matching step or sets its chkvac, and shows the result, as the key handlers already do. That way the console and the keys follow one path. I'm keeping the key handlers public because typing still reaches them. A hidden setter for chkvac alone would not refresh the face.

The driver has to switch to these methods and to the typed tuition::Conduccion request. The cashier gains buscar and cobrarSemanas, and the cardex windows get their own buscar. A test should pin the order: the vacation tick lands before the look-up, and semanas is ignored when the credential is empty.